Forward `find` (and `find/match`) for a word in a block is slower than it should be when no lookup table serves the search. This happens, for example, with /match or /part, or when the block has no table. Every cell goes through the general per-position matcher, even though integers already get a dedicated fast scan. Word lookups in blocks of keys are a very common pattern, so I want a fast forward scan for word needles under find equality. Results must stay exactly the same: any word type with the same canonical symbol matches, and the /match and /skip behaviour is unchanged.

Today `scan` special-cases only one needle on the forward path: a value needle of type integer goes to `scan_integer`. Everything else, including a word needle, loops over positions calling `match_at`. That walks the general comparison for every cell. `by_table` handles the table-backed case, but it declines whenever there is /match, /part, a non-value needle or no table. So "select on a block of keys" with those refinements pays the generic cost.

I'll add a sibling of `scan_integer` for word needles. It applies only when the needle is a value of any word type and `nd.op == 12`, which I take to be the find-equality mode; I'm keeping it to that mode so other equality modes keep their own semantics. The scan resolves the needle's symbol once through `canonical`. For each cell, a word-typed cell compares canonical symbols directly. An integer is skipped outright, since an integer never equals a word. Any other type falls back to `equal_cells` with the same op, so unusual cases still follow their compare entry. The loop steps by `step`, breaks after the first position when `match` is set, and uses the same `hi - m + 1` upper bound as the integer path. Backward scans stay on the existing loop.

`canonical` and `is_any_word` currently sit further down, near `by_table`, and the new scan needs them earlier. I'll move them above it rather than forward-declare them.

Tests should pin down several cases:
- all four word types match one another under find.
- case or alias variants resolve to the same canonical symbol.
- integers never match.
- /skip steps over cells correctly.
- /match succeeds only at the start position.
- non-word cells of other types behave exactly as before.